The window program now keeps its log in a compact line store, not in one string per line, so it can show runs with millions of lines. Saving that log to a file still expects the old list of strings. Saving should work straight from the store, with no copy of the whole log first, and should be as fast as saving from strings.

Today SaveLogFile takes only a TStringList. It opens a TLogFileWriter, appends each line as a const std::string&, and commits. LogPieces, which feeds the converter about a megabyte at a time, indexes the list by position using next < log.size() and log[next]. The list view has already moved to TLogStore and string_view lines. If the save path stays on TStringList, the window has to build a full string list from the store before it can save, which doubles memory on exactly the large logs the store exists for.

I'll turn the body into a template Save in an anonymous namespace and add a second SaveLogFile overload for TLogStore next to the existing one. The header declares both. In Save, each line is taken as a std::string_view, because the store probably hands out views and not strings. That also means AppendLine has to accept a view, which I need to check. I'll make LogPieces a template that walks begin() to end() rather than indexing, so it only needs iteration. It captures the iterator by value, so the log must outlive the producer, just as it does now. An empty log still produces nothing. The bench should time saving from the store against saving from strings and require the store to be within a 1.1 ratio.